Several rough edges in the fuzzy workshop's main window need fixing. A file that fails to open gives no useful message of its own: the user should learn which file failed, whether it could not be read at all, and for a format error where the file stops fitting the format. The truck and locomotive labs should be able to compare with a project from a file or with the state before the last change. Ctrl+Z and Ctrl+Y inside lab and inspector fields should undo the project, not the field. A fresh template should not count as unsaved. Help should open at the section for the current page.

Today `OeffnenDatei` wraps `fuzzy::LoadProject` in `ZaehlendeMeldungen`. That helper counts error messages and passes them on to whatever handler was installed before it. If the engine throws `EInOutError`, or reports any error, the function simply returns false. The user then sees only the engine's own wording, which names neither the file nor the line, and a missing file looks much the same as a folder or a file without read rights. I want the workshop to take over the messages while a project is read. So the helper becomes a silent one that only counts. An `EInOutError` gets a warning that names the file in native separators and lists the likely reasons. Engine errors get an error box saying the file is not a readable fuzzy project.

For the location, I run the same diagnosis that "fuzzysim check" reports, `fuzzy::DiagnoseProject` from ProjectCheck.h, over the file's bytes and append `Describe()` when the result is not ok. A project file is small, and the diagnosis only needs the first lines, so I cap the read at 1 MiB. I also check `isFile()` first so that a directory yields an empty diagnosis rather than an attempt to read it. If the diagnosis comes back empty, the box just leaves that part out.

The labs need a second project to compare with. Loading from a file must report errors exactly as opening does. So I split the reading into `LiesProjekt`, which returns an optional project and shows the boxes itself, and `OeffnenDatei` becomes a thin wrapper that loads the result into the model. The labs only emit `vergleichAusDateiGewuenscht` and `vergleichVorherGewuenscht`. The main window owns the dialogs and the undo stack, so it answers them and calls `setVergleich` on whichever lab asked, chosen with `qobject_cast`. For "before the last change" I take the command at `index() - 1` and cast it to `TProjektBefehl`. Its `vorher().projekt` is the project to compare with, and its `text()` labels it. At index 0, or when that command is some other kind, there is nothing to compare, so a warning says so rather than silently doing nothing.

Undo in fields is a separate problem. A `QLineEdit` claims Ctrl+Z through `ShortcutOverride`, so the window's undo action never fires while a lab or inspector field has focus. I install an event filter on every line edit under the inspector, the characteristic map and both labs. The filter ignores the override for Undo, Redo and Ctrl+Y, so the window's shortcut acts instead. Catching it there is simpler than subclassing each field. Other keys go on to `QMainWindow::eventFilter`.

Smaller points. After `NeuClick` loads a template, I mark the undo stack clean. The title then loses its "*", and the next "Neu" does not ask to save, but undo still goes back. `TitelSetzen` is called whenever the file changes, so it is the natural place to point picture export at the project's folder; with no file, the folder is empty. Help opens at a section chosen from the current tab and gets a picture of the inspector's current step. I render that at 760×500 and scale it to width 500. The import filter label should say these are controllers from other programs.

Tests should pin down several things. Opening a malformed file shows an error box that contains the diagnosis. Opening a missing path or a folder warns and leaves the model untouched. "Vorher" with an empty stack warns. After one change it hands the pre-change project to the lab. Ctrl+Z pressed in a lab field undoes the model. A new template leaves `geaendert()` false.